The end-to-end tests check message boxes unevenly. Error boxes go through one shared helper. Notice boxes and question boxes are checked field by field inside each test. Every kind of box the program shows should be described once, in one consistent style, so a drift in title, icon, buttons or owner reads clearly in any test.

Today the test fixture header declares expectErrorBox, a void helper that runs its own EXPECTs on a MessageBoxView. It covers only the error shape: title "错误", the exclamation icon, one OK button, no owner. The shortcut notice and the restart question are spelled out as five EXPECT lines each, comparing text, title, icon, buttons and owner. That duplicates the notice shape and the question shape wherever they appear. A void helper also reports failures from inside itself, not at the call site. I'll replace it with gmock matchers: IsErrorBox, IsNoticeBox and IsQuestionBox, each returning a Matcher<const MessageBoxView&>. Tests then read EXPECT_THAT(readMessageBox(box), IsX(...)).

The question box's owner varies per call, since it is the window that asks, so IsQuestionBox takes an HWND. The notice and error boxes expect a null owner. The header needs gmock included. Every call to expectErrorBox in the shortcut, run and refusal tests has to move over, and the old declaration and its definition go away. The definitions probably belong next to the other fixture code. Each matcher should describe any mismatch by field, so a failure points at the wrong title, icon, button list or owner.